Instrument captions (names, values, units, file names, input/output labels) sometimes come out formatted or mangled when the text contains markup-like characters such as "<b>" or "a<b". These labels should always show the user's text literally, in every instrument, so names look exactly as typed.

Right now each instrument constructor builds its labels with a bare new QLabel. That leaves Qt's default text format, AutoText, in place. QLabel then guesses whether a string is rich text, so a user-chosen name containing angle brackets or HTML-like tags can be rendered as markup instead of shown as typed. In this picture element the NameLabel on PicturePanel has the same problem. Its font comes from ApplyDWFont and its position from move(4, 2).

I could add setTextFormat(Qt::PlainText) after every construction. But the same pattern repeats across charts, LEDs, consoles, switches, numeric displays, LUT, in/out panels and others, and it is easy to forget in the next new element. So I'll put one small factory in a shared header and call it wherever a label is created. Object names, alignment, fonts and geometry stay set at each call site.

Pure pixmap labels like Icon or IconImage can go through the factory too, since text format doesn't affect setPixmap. Any remaining direct QLabel creations elsewhere still need a look. A test should set a name like "<b>x</b>" and check that the label's textFormat is plain and its text shows the literal string.